The main window's constructor has grown into one long block that does several unrelated jobs in a row: it wires the form's callbacks and file-choice prompts, shows the start-up splash, builds the status bar and toolbar, loads settings and search paths, hooks up the display blocks' windows, and finally creates the run environment. Unattended batch runs skip parts of this through nested conditions. That makes it hard to read, and hard to change one step without disturbing another. I want the constructor to read as a short sequence of named steps, with exactly the same behaviour and order as today.

Right now the `TMainWindow` constructor does all its setup inline. It first takes a reference to `*form_` and assigns `Ui`, `OnPostCommand`, `OnUpdateControls` and `OnHistoryChanged`. Inside an `if (!options_.Unattended)` block it builds the `ask` lambda factory that drives `QFileDialog` for `AskOpenFileName` and `AskSaveFileName`. Next, when `options_.ShowSplash` is set, it shows a `TLogoForm` and pumps events with user input excluded until the `QElapsedTimer` passes 2000 ms. Then it creates the status bar and toolbar. After that it sets `ProgramDir` and reads settings, or falls back to defaults with the program directory added as a search path. It then calls `display::SetSinkEnvironment`, fills in screen size from the primary screen, and, again only when not unattended, installs display views, the dynamic source dialogs and the PID faceplates. Last come `env_`, `run_` and `UpdateControls()`.

Nothing here is broken. The problem is the shape. The local `f` is used across stretches that have nothing to do with each other, and the unattended checks sit as nested blocks in two places. It is hard to see which step depends on which. I plan to pull the four stretches that surround the status bar and toolbar into private member functions: wiring the form, showing the splash, creating state from settings, and installing the block windows. The constructor then calls them in the same order they run today. The status bar and toolbar code stays where it is, between the splash and the settings step.

These must be member functions rather than free helpers in an anonymous namespace. They touch `form_`, `options_`, `sinkEnv_`, `panel_` through the history callback, and `this` as the parent for the display views. The declarations go in the private section of the class header, next to `BuildMenu` and `BindHandlers`. Once `f` is gone from the constructor, `run_` has to be built from `*form_` directly. That is the same object.

The unattended conditions can become early returns, but only if each return comes after the work that must always happen. In the form-wiring step, `Ui` and the three callbacks are set before the return, so only the file-dialog prompts are skipped, as today. In the block-window step, `SetSinkEnvironment` and the screen-size fill still run before the return. Only the three view and dialog registrations are skipped. The splash stays guarded by `options_.ShowSplash` at the call site, so the helper has no condition of its own.

Order matters and must not drift. The splash has to finish before the status bar and toolbar are built, exactly as now. The settings step must run before the sink environment is installed, because the display step follows it today and I am not changing that. `env_` and `run_` still come after everything else. `UpdateControls()` is still the last call. No setting default or search-path rule changes; that code only moves.

Since this is behaviour-preserving, a test should pin down the parts most easily broken by the early returns. With `Unattended` set, the form should still have its post-command, update and history callbacks. `AskOpenFileName` and `AskSaveFileName` should stay empty. The sink environment should be registered without display views being installed. Without `Unattended`, the file prompts should be present. With `ReadSettings` off, `ProgramDir` should appear in `SearchPaths`. It is also worth a quick check that no other code relied on the constructor's local `f`; probably nothing does, but I will confirm it.